Recording a telemetry event is slower than it needs to be, and the work happens on the caller's thread on every record(). Each pending record, and the pending-events array, is encoded by first building a full nlohmann::json tree and then dumping it to text. The value is also checked in separate toJSON passes before that. I want event records written straight to compact JSON text. The output must decode to the same values as today, and the same values must be rejected: doubles that are not finite, and strings or keys that are not valid UTF-8.

Today the only way to get text out of a JSONValue is toJSON followed by dump, through encodeJSON. The pending-record code leans on that path heavily. pendingRecord calls toJSON on eventData and again on a throwaway array of the three strings, only to learn whether they encode. Then it builds an nlohmann object, and encodePendingEvents pushes each of those objects into one more array before dumping. That is several allocation-heavy trees per event, on a path the caller waits for. I'll add appendJSON overloads, for a JSONValue and for a JSONObject, plus appendJSONString. They append to a std::string and return false where toJSON would fail, and they may leave `out` part-written.

The encoder itself is a std::visit over the variant. Integers go through std::to_chars. Doubles are rejected unless std::isfinite, then written with to_chars in shortest form. If the text contains neither '.' nor 'e', I add ".0" so that 2.0 reads back as a double, not an integer. This matters because decoding tries integer before double. Strings first pass isValidUTF8. After that I escape the quote, the backslash, and the named controls (\b \f \n \r \t). Any other byte below 0x20 becomes \u00XX, written from a hex table. Bytes at 0x7f and above go out as they are. Arrays and objects recurse. The JSONValue visitor hands objects to the JSONObject overload, so keys get the same UTF-8 check as values.

I'm writing it by hand rather than wrapping encodeJSON, because avoiding the tree is the whole point. I don't want to pre-validate with toJSON either, since that just rebuilds the tree. On the record side, encodePendingRecord writes the fixed keys as literals and calls appendJSONString for the string fields. It folds every result into one ok flag and returns a new JSONValue error when any part fails. encodePendingEvents can then join the encoded records with commas. encodeWireRecord should get the same rewrite.

The tests should run every case through both encoders. For the direct output, I'll check that it decodes to the same value and that it parses to the same nlohmann::json as encodeJSON's text. The values need to reach the edges: control bytes such as \x01 and \x1f next to \x7f, int64 min, -0.0, 1e300, 5e-324, a whole double, and a boolean inside an array. The rejection test should assert that NaN, infinity inside an array, truncated UTF-8, and a bad key all fail with appendJSON as well as with encodeJSON.